Opening the main FireBird database with an absolute path to a file that exists should use that path exactly as given. It should not be re-resolved against the working folder or the default location. Users who keep their database outside the program folder depend on this.

The OpensFromAnotherWorkingFolder test already checks that OpenMainDatabase works when the working folder differs from the program folder. It runs a date query through Query to confirm the connection. What it does not check is an explicit absolute path to a file that exists. I want that path passed through unchanged and not rebuilt from relative parts or from the default MainFile(). Whether the opening code already does this still needs a look, because the relative-path resolution might be applied to every name it receives.

The test should free the query, close the main database, and rename MainFile() to "moved.fdb" in the other folder. It then opens that path and checks two things: the call does not throw, and MainConnection->DatabaseName equals the moved path exactly. Afterwards it closes the database and renames the file back, so the local-database cleanup that follows and any later tests still find the file where they expect it. Query must be reset to nullptr after FreeQuery so nothing downstream touches a dangling pointer.